In the marker management dialog, the Start and End columns are sized for small offsets. When a marker sits past 4 GiB, its grouped number is wider than the column and gets clipped. The columns should grow to fit the widest offset actually present, so large offsets read in full.

The marker list in CMarkMentDlg shows grouped numbers in MarkerListModel::StartColumn and EndColumn. The columns probably get a width based on a fixed or small sample number. That holds for offsets under 4 GiB, but an offset near 0x7FFFFFFFFFFFFFFE grouped as text comes to 25 characters, which overflows such a width. I want the width set from the content: measure the widest formatted Start and End values with the list's font metrics, add some padding, and redo this whenever markers are loaded or change. I prefer this to widening the fixed width for everyone, because a hardcoded worst case wastes space for the common small files. The exact sizing code still needs a look.

The test adds a small marker and a huge one. For row 1, in both number columns, it checks that the text is exactly 25 characters, which pins down the grouping format. It then checks that columnWidth is strictly greater than horizontalAdvance of that text.